Today every engine root hands its own root folder to the file system and starts the sound library itself in ConnectSoundLibrary. Starting the file system and the library is process-wide work. It belongs with the process initialisation the context manager already does when the first root registers. Each root should only connect to the library that runs, so the setup is not repeated or spread across roots.

Right now the constructor passes rootFolder and createFolders down through CreateOwnedObjects into ConnectSoundLibrary. That function initialises the FileSystem with the root. It starts a library only when there is a root, and otherwise relies on one already running. This duplicates what registration does: RegisterContext already receives rootFolder, cpuMegahertz, cpuMode and createFolders. So per-root library startup is redundant, and the later roots depend on order. The cleaner split is to let the first root's process initialisation start the library. I give the manager a process-services object before registering, so it can reach the library. ConnectSoundLibrary then takes no arguments and only connects to whatever is running, creating the sample-bank manager with the library's services.

The rootFolder and createFolders parameters drop out of CreateOwnedObjects and ConnectSoundLibrary, and the FileSystem include goes away here. When there is no running library, CreateOwnedObjects still creates a plain SampleBankManager. The manager setup probably needs a look to confirm it starts the library only once. Tests should pin down three things: the library starts once with the first root, a second root connects to it, and an engine without a running library still builds.